The table-driven malformed-xref test wraps each case in a scoped trace built from an index counter. That makes a simple loop longer than it needs to be. I want each case checked with the failing input attached directly to its own assertion, so that a failure still points at the offending PDF text and the loop reads plainly.

Right now EachDamageHasItsMessage loops over `cases` by index. For each case it calls SCOPED_TRACE with the index and the first 120 characters of the input, then runs EXPECT_EQ on `openResult(input)` against the expected message. Each iteration holds one assertion, so the trace scope buys nothing over streaming the context straight into that assertion. The index variable and the `.first`/`.second` accessors are just noise. A structured binding over `[input, message]` with `<< input.substr(0, 120)` keeps the same 120-character context on failure and fits on one line. I drop the "case N" prefix. The truncated input already tells cases apart well enough, probably.

The object-stream test elsewhere gets the same treatment. There, two assertions become one joined comparison with the context streamed in. The test itself doesn't change. It still pins each damaged input to its exact message, and a mismatch still prints which input broke.